The registry client builds node paths and reads child-name lists with its own hand-written conversion code, separate from the shared remote-path conversion that the rest of the library provides. The two could drift apart, so the client might address nodes or print children differently from everything else. The client should use the library's conversions so that paths and the "children" line of `info` behave consistently, and end-to-end tests should confirm this.

Today `ToNodePath` splits the text on "/" with `istd::TokenizeString` and fills an `i_NET::NodePath` element by element. `Names` is a template that takes any sequence, and `Info` uses it both for the domain and for the children. Children are node names, a path-like type, so reading them through a generic string-list helper is the wrong abstraction. The library already has `mci::PathToRemoteNodeNames` and `mci::RemoteNodeNamesToPath` in `inet/remote_path.h`. I'll make `ToNodePath` delegate to the first and format children with the second. `Names` will then accept only `i_NET::StringVec`, so the compiler rejects any future attempt to pass node names through it. The alternative of keeping the template and adding a special case would leave two conversions living side by side.

For edge cases, I still need to check what `PathToRemoteNodeNames` does with an empty token list, which is what the root "/" produces. Relative input such as "settings/mode" should tokenize to the same result as "/settings/mode". A node with no children must still print the placeholder. The new end-to-end tests should pin down `info` output, including "children   -" for a leaf, `info` on a relative path, and `list` on a subpath.